The code base is laid out inconsistently. Many short bodies, loop bodies and if-bodies sit on the same line as their header, some lines run well past the width used elsewhere, and include order varies. I want the whole project, this logging file included, brought into one uniform style with no change in behaviour. That keeps diffs readable and stops formatting noise from creeping into real changes.

In the logging source, Route walks gTaps under gTapsLock and records "level: message" on each tap. It then forwards to the logger that gLogger holds, if there is one. LogError, LogWarning, LogInfo and LogDebug each pass a fixed level string to Route. InstallProcessLogger stores the pointer, and LogTap::contains returns whether count(line) is above zero. The logic is fine. The trouble is layout: one-line function bodies, and for and if statements with their body on the same line. Other files do the same and also have long wrapped expressions, so the fix is a project-wide reformat, not a local tidy.

I am applying one consistent style everywhere. Every function body gets its own block, single-statement loop and if bodies go on the next line, long calls and conditions wrap at the column limit, and includes are sorted. I am not touching tokens, because any semantic edit would muddy a pure formatting change. For example, I leave the temporary QString built per tap inside the lock alone. The check is that the existing logging tests still pass unchanged, since the code itself is identical.